The Qubic sprite catalog registers its pictures under bare numbers from 19 to 27. The game code has to use the same numbers to draw those pictures, and nothing ties the two sides together. A renumbering, or a typo on either side, would leave a sprite drawn as the wrong picture or as nothing, and no compiler check would catch it. The catalog should register every Qubic picture under the shared, named sprite numbers, the way the other game catalogs are moving to do.

Today qubicPictures() returns a Catalog keyed by literal integers: 19–21 for the three hopper poses, 22–25 for the dark, lit and toggling cubes, and 26–27 for the bomb cube's bright and warning frames. The trailing comments are the only record of what each number means. The games probably index sprites through a shared header of named constants, games/sprite_numbers.h. If so, the catalog and the game can drift apart without any error.

I'll include that header and key each entry by its sprite:: name: kQubicHopperStanding, kQubicHopperHopping, kQubicHopperFalling, kQubicCubeDark, kQubicCubeLit, kQubicCubeTogglingDark, kQubicCubeTogglingLit and kQubicBomb. The bomb's warning frame becomes kQubicBomb + 1 instead of getting its own name. The game probably steps from the base frame by an offset, as the other catalogs do with kPresent + 1 or kXplodeFireball + n, so a base-plus-offset key matches how it is used. I'll keep the comments because they still describe the artwork, and I'll re-align them for the longer keys. An alternative is a local enum in this file, but that would only repeat the numbers a second time, and removing that duplication is the point.

The risky edge case is whether the header's values equal the current literals, 19 through 26, with the warning frame at 27. I still need to check that against sprite_numbers.h. A test should confirm that the catalog's keys are the same set as before and that each constant resolves to its old number, so the pictures land in the same cells.